Language files copied over from systems that ignore case often arrive named like "1031.LNG" or "1031.Lng". Today such a file is simply not found: a language load asks only for the exact lower-case "<id>.lng" name, so the user's language silently falls back to English even though the file is sitting in the suite's Language folder. A name that differs only in case should still count for that language. The exact name should win when it exists. When there are several case variants, the choice should be predictable and match what the language page lists.

Right now `LanguageTable::Load` validates `idText` as all digits and no longer than 10 characters. It then hands `suiteFolder + "/Language/" + idText + ".lng"` straight to `ReadWholeFile`. That function opens the path itself, calls `fstat`, and requires a regular file no larger than `kMaxFileSize`. On a case-sensitive filesystem, "1031.LNG" never matches that literal name, so the open fails and the load fails. The cause is just that one name gets built and tried.

I want to resolve the name in one place, so that loading and the language page's listing agree on which file belongs to an id. I'll add a free function, `LanguageFilePath`. It first tries the exact name with `lstat`, which keeps the common case to a single syscall. Only when that fails does it iterate the Language folder with `std::filesystem::directory_iterator`. It uses the `error_code` overload, so a missing folder just yields no entries instead of throwing. A candidate counts when it has the same length as the wanted name and `strcasecmp` says the two are equal. Among several such candidates, the smallest by plain string comparison wins, so the result doesn't depend on directory order. When nothing matches, it sets `ERROR_FILE_NOT_FOUND` and returns an empty string, and `Load` treats empty as failure. The listing code elsewhere probably still needs to be switched to use this function too.

While I'm in `ReadWholeFile`, I'll replace the inline open-plus-`fstat` with `plat::files::OpenRegularFile`. That helper probably does the regular-file check and sets the last error itself, which leaves only the size limit to check locally. I still need to confirm that it keeps the open flags the current code uses.

A test should pin down four cases. A lone upper-case "1049.LNG" loads. With both "1031.Lng" and "1031.LNG" present, "1031.LNG" is chosen, because 'N' sorts before 'n'. The exact "1036.lng" beats "1036.LNG". A missing id returns an empty path, `Load` fails, and `Translate` gives back the English text. The test should check both the returned path and the translation, so that loading and path resolution can't drift apart.